Two menu keyboard tests each carry their own copy of the same loop. It queues one step per opened menu, and each step types a list of keys into that menu's window. The duplication should go, so that any test can script "these keys in each menu as it opens" in one clear call on the real-menu helper.

Right now the SkinForms test and the ObjectCommands test each define a local Keys alias as a vector of Qt::Key. Each then loops over its case's inMenus and calls RealMenus::then with a lambda that sends QTest::keyClick for every key to m.windowHandle(). The copies are identical, and keeping them means QMenu and QTest leak into the test files just for this. I want a single method on RealMenus that takes one key list per expected menu and queues those steps, with the Keys alias living there too. The tests can then point their Keys at pmtest::RealMenus::Keys and replace the loop with one typeIn call.

I keep then() as the general hook and build the new method on top of it, so step order and the seen and timedOut bookkeeping behave exactly as before. The lambda must capture each key list by value, because the steps run later. With the loop gone, the ObjectCommands file probably no longer needs its QMenu and QTest includes, though the rest of that file still needs a check. The helper header has to make QTest available itself. The existing cases already pin the behaviour: no timeout, the expected ran list, and seen sized to inMenus.